Windows that run a query clear and rebuild its SQL line by line before every run, and each rebuild throws away the prepared statement. The server then has to prepare the same text again on every search or refresh, even when nothing in the text has changed. Reading rows also asks the output metadata for each column's offsets again on every row. Repeated runs of an unchanged query should reuse the statement the server already prepared, and fetching rows should do no per-row metadata work. Only a real change to the SQL text should cause a new prepare.

Today `Query::sqlChanged()` calls `unprepare()`, so any edit to the SQL lines frees the statement. Callers rebuild their SQL each time with `sql().clear()` followed by several `add()` calls, which fires the change notification even when the final text is identical to the previous run. `prepare()` only skips work when `m_impl->statement` is non-null, and after such a rebuild it is always null. So every run goes back to the server to prepare again. `decodeRow` also runs inside `fb::call` and calls `outMeta->getNullOffset` and `getOffset` for every column of every fetched row, which is interface-call overhead on the hot path for values that cannot change while the statement lives.

The underlying problem is that "the SQL was touched" is treated as meaning "the SQL is different". I will record on `QueryImpl` the text the statement was actually prepared from. Then `prepare()` can compare it with the freshly parsed text and keep the statement when they match. Clearing that stored text in `freeStatement()` keeps the two in step, so a freed statement never looks reusable. When the texts differ, `prepare()` frees the old statement itself before preparing the new one. The stored text is set only at the very end of a successful prepare, after the parameter-count check, so a prepare that throws never leaves a stale match behind.

I could instead compare the text in `sqlChanged()` itself. But that notification fires on each intermediate line while the SQL is still half built, so there is no useful text to compare at that moment. Deferring the decision to the next `prepare()`, which already calls `parse()`, is simpler and sees the finished text. `sqlChanged()` still has to close any open cursor and reset `m_parsed`, so I will call `close()` there instead of `unprepare()`. Otherwise an open cursor could outlive a text change. It is probably worth checking that `close()` only closes the cursor and does not free the statement.

For rows, I will collect each column's value offset and null offset into vectors at prepare time, inside the existing metadata block right after `outMeta` and `outBuf` are set up. `decodeRow` then reads plain memory without `fb::call` and can take the impl as const. Both vectors are cleared before filling, so a re-prepare with a different column count leaves nothing stale behind. `decodeRow` indexes by `m_fields.size()`, so I need to confirm that `m_fields` always has the same length as the `count` used when filling the offsets. It probably does, since both come from the same output metadata, but that still needs a look.

There are some edge cases. `prepare()` still calls `m_db.startTransaction()` before the reuse check, as it does now. A statement kept across runs has to stay valid under whatever transaction is current, so I should check how transaction ends interact with a kept statement and whether anything else frees statements on commit. Parameter values set by `paramByName` go into the input buffer, which the reuse path does not touch. That is intended, because only the text decides reuse.

A test should cover several cases. Running a query, rebuilding the same text line by line, and running again must not prepare a second time; an instrumented prepare count would show this. Changing a single word must prepare again and return the new result shape. Freeing the statement must clear the reuse match. Fetched rows must decode correctly, including NULL columns, LOB columns left empty, and dates rendered with `/` separators, across a re-prepare that changes the number of columns.